The media log-level parser carries its own private case-insensitive comparison, duplicating the one the profiles code uses. Move the shared text helpers (trimming, case-insensitive equality, number parsing, value lists) to one place that both media and profiles use.

Right now log_level.cpp defines `EqualIgnoringCase` in its anonymous namespace. It compares with `std::ranges::equal` and `std::tolower` on unsigned chars, which is why the file includes `<cctype>`. `LogLevelFromName` calls it against each entry of `LevelNames`. The profiles code already has an equivalent `EqualsIgnoreCase`, next to `Trim`, `StrictNumber`, `ParseInteger` and `SplitValueList`, in `profiles/value_text.h`. Media code should not depend on profiles, so I move value_text into media under `quillo::media` rather than have media include a profiles header. The moved `EqualsIgnoreCase` probably has the same semantics as the local version, including returning false when the lengths differ, but I need to check that.

With the move, log_level.cpp includes `media/value_text.h`, drops its helper and `<cctype>`, and calls `EqualsIgnoreCase` unqualified, since it is already in `quillo::media`. The profiles callers (the ini file, the profile options builder, the catalogue reader) switch to `media::`-qualified calls and the new include. The value_text test moves with the file and its namespace changes to match. Build files probably need the source relocated too. A test should check that `LogLevelFromName` still accepts mixed-case names like "Warning" and rejects prefixes or near-misses.